Artwork PNGs are written beside their target under a hidden temporary name and then renamed, so a running app never reads a half-written picture. That guarantee only exists inside the catalogue's write-everything loop. Code that needs to write a single picture has to copy it or lose it. The catalogue should offer writing one cairo surface to a given path with the same guarantee and the same error messages.

Today `writeAll` does everything inline for each item. It renders the item and checks the surface status, then builds the path and creates its parent folder (promotion artwork sits under its own "ad-img" folder). It then writes the PNG to a dot-prefixed ".tmp" sibling with `cairo_surface_write_to_png` and renames that over the target. It reuses an `std::error_code ec` declared earlier in the function. I want to lift the last part, the temporary write plus rename, into a public static `writePng`. It takes a raw `cairo_surface_t*` rather than the `Surface` wrapper, so any caller holding a cairo surface can use it. The comment about never reading half a file moves to the header declaration, because the guarantee now belongs to that function's contract.

Directory creation stays in `writeAll`. `writePng` assumes the parent exists, and a missing folder simply surfaces as the "cannot write" error naming the temporary path. The temporary has to stay in the same folder as the target so the rename stays on one filesystem. Since the new function no longer sees the outer `ec`, it declares its own. The messages keep their exact wording, so callers and anyone matching on them see no difference. A test should check three things. A successful call leaves the file at the path and no ".tmp" sibling. Writing over an existing file replaces it. Pointing at a nonexistent folder returns the "cannot write" message for the temporary.